When the design-time resource file that Refresh works with is a FIFO, Refresh hangs. If that path holds a FIFO or a device node instead of a regular file, Refresh tries to write the default image list there, and it can also end up reading from it. Either one can wait forever for a peer, or put data where no file was meant.

The wanted behaviour is this. The default list is written only when nothing at all exists at that path. Reading goes ahead only when the path is still a regular file. A FIFO in the file's place should give the usual "Not found VaDiroDesignTimeRes.tmp file!" error at once, without waiting and without touching the FIFO.

Today Refresh decides whether to write the default list with FileExists(name). That check probably counts only regular files. A FIFO, a device node or a dangling symlink at that path therefore looks absent, and the module's VaDiroImageListMain gets written into it. For a FIFO, that write blocks until a reader appears. The read side has a similar gap: it checks fs::file_size, then opens a plain std::ifstream and copies rdbuf into a string. If the path is swapped between the checks and the open, the open can block in the same way.

For the write decision I test fs::symlink_status with an error_code and call fs::exists on the result, so any entry at all, including a symlink that points nowhere, counts as present and is left alone. An empty name needs its own guard. With an error_code, symlink_status on "" gives a status for which exists is false, which would wrongly lead to a write.

For the read I use gfx::detail::ReadFile, which takes the size cap vcl::kMaxStreamFileSize. It probably opens without blocking and reads only while the path is still a regular file. That is better than adding more checks before the existing ifstream, because checks before an open can always be raced. ReadFile throws std::runtime_error, so I catch it and rethrow a vcl::EReadError that starts with "Cannot read " + name and adds the reason, so callers keep seeing the same exception type. ObjectTextToBinary then gets a string_view over the bytes, and I still need to confirm that it accepts one. The existing FileExists check that throws "Not found…" stays as it is, so a FIFO now fails there.

The test makes a FIFO with mkfifo, calls Refresh on it, and expects that exact "Not found" message rather than a hang. It also checks that the path is still a FIFO afterwards.